The outlier command keeps its own hand-written list of its 17 results, and it has two separate output paths, one for --json and one for plain text. So the names and order of the results live both in the statistics library and in the command. Any change to the library's results has to be copied into the command by hand. The other analysis commands are moving to one shared way of presenting answers, and outlier should do the same. Its text and JSON output should stay the same for users, with the results taken straight from the library's own list.

Today RunOutlier sets up a qel::QelOutlier by hand: the connection string, the source, and the weight field when --weight is given. It runs the analysis, then picks between two printers. The JSON branch builds a JsonObject with "Run", an "error" entry when there are notes, the 17 values from the local Statistics helper, a "ResultSet" that is either the recordset or null, and "messages". The text branch builds property rows: Field, the optional Weight, Rule, TypeParm and Run, then the same 17 values through HumanNumber. After those rows it prints a blank line and the recordset if there is one. When the run returns False it explains why on stderr, and the fallback reason comes from o.RunFailure().

The library no longer works that way. QelOutlier now keeps its results in a record returned by Results(), with one getter per row of kOutlierResults. RunFailure is gone, and StopReason takes its place with the same meaning. So this file has to change anyway. The fallback stderr line must call StopReason, or it won't compile.

I could keep the local Statistics list and just call the getters, since they still exist. That keeps the duplication, though: the 17 names and their order would be written down twice, and the two copies could drift apart. Univariate and bivariate are already moving to the shared pieces in analysis_answer.h. I'll follow them. SetInput will configure the component from the input spec and the args. ResultRows will turn kOutlierResults plus o.Results() into named rows. An AnalysisAnswer will carry ran, the notes, those rows and the optional table, and PrintAnswer will print it. The command-specific heading rows (Field, Weight only when given, Rule, TypeParm, Run) go onto answer.heading in the same order as before. WarnOfLargeTable still runs before printing, as it does now.

Several things need checking rather than assuming. SetInput must set the weight field from --weight, because I'm dropping the explicit SetWeightField call. For univariate the command handles --in-database itself with SetRunOptions, but outlier doesn't accept that flag, so I'll see how SetInput behaves when the flag is absent. PrintAnswer has to rebuild the old JSON shape. That means "Run" first, "error" only when there are notes, the statistics in kOutlierResults order, and "ResultSet" as a recordset or null. It should probably leave the heading rows out of JSON, since the old JSON had no Field or Rule keys. In text mode it should print the heading rows before the statistics and keep the blank line before the recordset. I also need kOutlierResults to use the same property names and order the removed helper had, from N through OutlierCountWgt.

Some things stay as they are: the notes for a failed run, the EmptyFileNote check, and the rule that a stderr reason appears only when the presenter has no messages, or under --json. The reason's wording now comes from StopReason. As the library header says, after a failed check it may repeat the last run on the thread, and I'm not changing that. The heading is built before ran is known to be true, but "Run" reflects ran either way.

Tests should pin down the outlier JSON keys and their order for both a successful run and a failed one, including "ResultSet" as null when there is no table. They should check the text output line for line, with and without --weight, and including the blank line before the recordset. They should also check that a False run still prints one "qelstats outlier: Run returned False:" line with the stop reason when nothing else has reported it.